Walking a catalog through a shuffled index stalls at every window. The entry window reads a whole window of index records, then reads their catalog entries one run after another in a single thread, and only then hands anything out. Each window therefore waits on all of its reads. I want entry reads to overlap with handing out, and reads from the page cache to run side by side. An index already in catalog order should not pay for reading ahead at all. Giving up the window must still leave the index just behind the last record handed out.

Today `fill()` reads up to `kWindowRecords` records from the index and then calls `read_ahead()`. That sorts (offset, record) pairs, joins entries closer than `kJoinGap` into runs, and reads each run with `read_full_at` into `bytes_` until `kWindowBytes` is used up. Each entry then gets a slice of at most `kHeldMost`, which is handed to `catalog_.hold` as the entry goes out. All of this happens synchronously in `next()` when the window runs dry. The caller sees a long pause once per window, and the reads inside that pause go one at a time, even though on a warm cache several `pread`s could run at once.

I plan to double-buffer. There will be two batches, each holding records, the index position behind each record, held sizes and a byte area. When the first entry of a batch is handed out and that batch ended on a record, I read the next batch's records in this thread and start reader threads for its entries. Those threads work while the current batch is handed out. When a batch is used up, I join the readers and switch. The very first call reads batch 0, waits for it, and lets the read-ahead start on the next handout. The `other_ready_` flag records whether the other batch was already started, so the switch can read it in place if it was not.

Inside a batch I drop the sorting and run joining. Each entry gets a fixed slot of `kEntryReach` bytes at `i * kEntryReach`, and the entries are split across `kReaders` threads in contiguous shares. With fixed slots, threads never share memory, and no bookkeeping of used bytes is needed. Joining runs would tie threads to one another for little gain once the reads are parallel. If a thread cannot be created, I catch `std::system_error` and read that share in the calling thread. When the batch's offsets never decrease, I skip reading ahead altogether, because the catalog reader already reads forward on its own. Entries whose offset is negative stay unheld, so the reader reports them itself.

There are several edge cases. The reader may already hold bytes covering an entry, for example from an earlier hold. Re-holding would discard them, so I need a `holds(offset)` query on the catalog reader and I skip `hold` when it answers yes. The threads touch only their own batch and the descriptor. `next()` reads index records only into a batch whose readers have been joined. `drop()` and the destructor must join any readers before anything is reset or freed.

`drop()` changes meaning. The index now runs ahead by up to a whole extra batch, so I track `behind_handed_`, the index position behind the last record handed out, starting from `index_.tell()` at the first call. Whenever reading has started, I seek back to it; otherwise there is nothing to undo. Stopping right after a batch switch, before anything new is handed out, still seeks behind the previous batch's last record, which is correct.

The header has to follow: `kWindowRecords` becomes `kBatchRecords`, `kEntryReach` moves into the header for sizing batches, and the threads and batch members are added. The existing test that gives up the window at various points should use the new name. It should also gain a stop a few records into the third batch, so that the seek back past two read-ahead batches is pinned down on a shuffled index.